The class-folder test still pulls in the shared database-fixture header, calls a special application-preparation step and uses the project's own test main, though it never touches the database. It should build and run as a plain GUI-less Qt test, so only database tests depend on that fixture.

Today tst_ClassFolder includes support/fixture.h and ends with SPRACHWABE_TEST_MAIN. Its initTestCase first points XDG_CONFIG_HOME at m_config, so the confirmations of plain addresses go to this test's own settings, and then calls prepareTestApplication(). Nothing else in the file uses a Fixture, so the header and the custom main only tie it to database support. I want QTEST_GUILESS_MAIN, which builds a core application without a GUI and is enough for the class-folder and account services.

The XDG_CONFIG_HOME line must stay in initTestCase, because settings need to land in the test's own folder. I still need to check what prepareTestApplication set up. If it fixed anything the settings path depends on, that has to move elsewhere or be shown to be unneeded. The other tests get the same treatment: tst_ClassDav drops the call and the header, and the database tests switch to the renamed fixture header. The whole test suite should still pass, and the confirmations should still be written under m_config.